Condition text and parameterized conditions can only be built from the list control's rows of display cells. Code that holds a condition in structured form (field, comparison, value, brackets, relation) has to fake Chinese cell labels first, and the SQL words are recovered by picking apart those labels. Two value options are also missing: the list-code separator is fixed, and dates always go out as typed, with no ISO form. I want structured terms over a field list to build both outputs directly, with value options for quote doubling, list separator and ISO dates. The row-based calls must keep giving the same text.

Today `ConditionTextBuilder::AddRow` reads everything from `row.cells`. It trims the field cell and wraps it in the name quotes. It takes the comparison and relation cells through `ConditionWord`, which drops the last character, keeps what follows an opening parenthesis and pads the result with spaces. The label "无" maps to "and". Brackets come from comparing the bracket cells with "(" and ")". `ParameterValue` returns a list code using `datawnd::ListCode`'s default separator. `QuotedValue` takes a bare `doubleQuotes` flag. So the SQL depends on how the Chinese labels happen to be spelled. The shared model header already offers `ConditionTerm`, `ConditionField`, the comparison/relation enums and label sets, and the parser now produces terms directly, so the builder should consume that model too.

I'll split the builder. `AddTerm` takes a term and looks up the field name in `m_fields`. `AddRow` stays as the cell entry point: it clears a scratch `m_rowFields`, turns the cells into a term with `ReadCells` under `ChineseLabels()`, and hands over that row's field name. Both go through one `Append`, which keeps the existing bracket logic. Brackets are only written when there are more than two rows. An opening bracket is taken only on a row that isn't last and doesn't also close. A closing bracket is taken only while `m_open > 0`. What changes is that the flags come from `term.open`/`term.close`, and the words from `ComparisonWordOf` and `RelationWordOf`, with the spaces written explicitly. I need to check that `RelationWordOf` gives "and" for the none relation. Otherwise a non-last row with relation none would lose the old fallback and join two terms with nothing between them.

Values get a `ValueOptions` struct in place of the bool. `ParameterValue` then returns an owned string, because a reformatted date can't be a view. For list fields it passes the configured separator to `ListCode`. For date-editor fields with `isoDates` set, it parses with `datawnd::ReadDate` and emits `FormatIsoDate`. If the date doesn't parse, the value passes through unchanged rather than failing. `QuotedValue` becomes a single loop that doubles apostrophes only when `doubleQuotes` is set, which drops the `Between` helper. The parser has to match list codes with the same separator, so `TakeValue` there uses `m_options.listSeparator` and also normalises dates read back. Otherwise text built with a custom separator or ISO dates would not parse back into the same cells.

The new entry points take spans of terms and fields. `BuildParameterizedCondition` pushes the field's type, not a row type, and still writes "?" for each value. The old row overloads become thin wrappers: `ReadRows` builds a `Condition` and forwards. `ValueOptions{doubleQuotes}` relies on `doubleQuotes` being the first member. It also relies on the defaults (separator matching `ListCode`'s old default, ISO dates off) keeping row output byte-identical, and I need to confirm both in the header. I considered keeping the cell parsing and adding options alongside it. That would leave label parsing as the source of SQL, and anyone using another label set would be stuck with the Chinese strings.

Several other places have to follow: the builder's constructor, which now takes the fields span, and its members in the header, plus `ReadCells`, `ComparisonWordOf` and `RelationWordOf` in the model. The control includes the model header, and its hard-coded editor and box lists are being gathered into accessors at the same time. The parser's `CellsOf` and its private label tables go away in favour of label-set lookups.

Tests should pin down several things. The row-based calls must produce the same text as before for every comparison and relation label, including "无" on a non-last row. A term-based build must equal the row-based build of the matching cells. Brackets must appear with three or more rows, not with two, and a stray close must be ignored when nothing is open. Apostrophes must be doubled only when asked. List codes must honour a non-default separator. ISO dates must turn on and off with the option, and an unparseable date must pass through untouched. For the parameterized form, the values and types must line up with each "?".